When an event handler on one of the setup wizard's pages lets an exception escape, the whole installer goes down and the installation is left half done. Instead, the exception should be reported to the user and the wizard should carry on.

Today the interactive path of the setup program's main builds a plain QApplication. An exception thrown from a slot or event handler unwinds back through Qt's event loop, where nothing catches it, so the process probably terminates. The unattended path uses QCoreApplication and returns runUnattended's result directly, so I leave it alone. The report designer and the desktop are moving to the shared orvex::client::GuardedApplication from client/controls. Rather than wrapping each page's handlers in try/catch, I switch this main to that class too, so every handler is covered in one place.

The desktop passes HandleException so that an expired session leads back to the login. The setup wizard has no session, so I use the default reporting, as the designer does. The application name, LoadQtTranslations and the UI service should stay in the same order. A test should make a wizard page throw from a handler and check two things: the error is reported, and the wizard is still running and responds afterwards.